When measuring in the image viewer, the measure bar that appears sits over part of the picture. The picture is also assumed to be shown at exactly one screen pixel per picture pixel. A user cannot see or click the capillary loops hidden under the bar. On a viewer of any other size, the picture is cut off or padded. The bar should take its own space. The picture should show in full below it, scaled to fit the viewer without distortion. Clicks, corrections, calipers and findings must still land on the right picture pixels at any scale.

The viewer test for the measure command currently asserts that the `JvSpecialImage1` picture box is exactly the size of the picture. It then clicks and drags with picture coordinates used directly as control coordinates. That only holds when the control is laid out one-to-one with the image. It also says nothing about where the `MeasureBar` sits relative to the picture. The test checks that the bar is not hidden, but a bar placed over the top of the picture would pass just as well. That is the situation I want to rule out, because a click meant for a loop near the top edge would go to the bar instead.

What I want is a layout where the bar and the picture never overlap. The picture should sit wholly inside the viewer and keep its proportions, which here are 640 by 480. Keeping the picture at one-to-one and letting it scroll or clip is the obvious alternative. It fails because the user loses sight of part of the capillary field while measuring. A translucent bar laid over the image has the same problem for clicks. So the picture control gets stretched to the space left below the bar, with its aspect ratio preserved. The actual layout lives in the viewer and picture box code, which I still need to check and adjust. That includes how `PictureBox` maps a control point back to a picture point once width and height differ from the image's.

Once the control is stretched, the test can no longer feed picture coordinates straight in. I'll add a small helper, `onBox`, that maps a picture point to the control. It treats coordinates as pixel centres: add a half, scale by the control-to-picture ratio on each axis, subtract a half. Using centres rather than a plain multiply keeps the mapping symmetric. It should match the inverse the picture box applies, so a click round-trips to the pixel it was aimed at. I'll need to confirm that the box's own inverse uses the same convention. If it doesn't, one side has to change.

Every interaction in the test then goes through this mapping: the correction click near a distal apex, the click on the missed loop, the caliper drag, and the microhaemorrhage finding at (320, 60). The aspect check gets a 0.01 tolerance, because integer widget sizes rarely give exactly 4:3.

The caliper is the delicate part. It spans 20 picture pixels, which should read 30 µm at 1.5 µm per pixel. After mapping to control pixels and back, each end can land up to about a pixel off the control's grid. So an exact double comparison no longer makes sense. I'll allow 3 µm, which is two picture pixels at that scale, one per end. That is tight enough to catch a wrong scale factor or a missing mapping, but not rounding.

The test should pin down several things. The bar's geometry does not intersect the box's. The viewer's rect contains the box's whole geometry. The box keeps the picture's proportions. A click aimed through the mapping still removes and restores the intended loop, so the counts change as before. A caliper drawn through the mapping measures the intended width within that pixel tolerance. The confirm and remeasure button visibility checks and the later kept-measurement steps stay as they are.